Several test and tool programs each carry their own hand-written copy of the queue that holds notices posted to the user-interface thread until the harness runs them. The copies have already drifted apart: one is a class with a count and a pending query, others are bare structs. This one should use a single shared queue so fixes land in one place.

In this fuzz harness, Rig holds a local Posted struct: a mutex and a deque of std::function, a Poster() that returns a UiPoster lambda which appends under the lock, and a Drain() that pops one function at a time under the lock and runs it outside the lock, so work posted during a drain also runs. The shared test-support header already has a PostedQueue class with the same Poster() and Drain(). Its Drain() also returns how many ran, and it adds Pending(). So the local copy is redundant. I am moving that class into its own support/PostedQueue.h so that harnesses and tools can include it without the rest of that header. The soak and playlist tools get the same treatment, which also replaces their inline postToUiThread lambdas with posted.Poster().

Here I include support/PostedQueue.h and make Rig::posted a testing::PostedQueue. Any call to posted.Poster() or posted.Drain() in this file should still compile, because an int return from Drain() can be ignored. The drain order has to stay as it was, FIFO and including work posted during the drain. The fuzz run should behave the same, and the notices count should still come from the same callbacks.